Several comments in jqsys.h are written as terse fragments, such as "One UTF-16 code unit: the wide character of our records." The other headers and sources in the project are being reworded into full, plain sentences. This header should read the same way, so that readers meet one consistent style. The header's revision identifier should move up to mark the edit.

jqsys.h holds the basics every module shares: fixed-width types, linkage, the JQ_CALL and JQ_EXPORT/JQ_IMPORT markers and the JQ_WCHAR16 typedef. Its comments are fragments. The file header lists its contents after a colon and ends with "Usable from C (C11 or later) and C++." The export block opens with a noun phrase, and the JQ_WCHAR16 note is a colon-joined fragment. The jqcpt.h header and the source comments are getting the same treatment: fragments become sentences, with wording like "It can be used from C (C11 or later) and from C++." I follow that wording here so the headers match. I rewrite the comments and change no code besides the ident string, so the macros, the typedef and the preprocessor conditions stay exactly as they are.

The only non-comment edit is the ident string. I bump its revision from /main/jqsys/4 to /main/jqsys/5 and keep the timestamp, as jqcpt.h does in its own bump. No behaviour changes, so no test covers this. At most, a build with JQ_HEADER_IDENTS defined should show the new ident string, and C and C++ builds should still compile cleanly.